Schema writers sometimes put binary ("0b101") or letter-prefixed octal ("0o17") literals in IDL case labels and enumerator values. The lexer doesn't recognise these prefixes today, so such schemas fail to load. They should be accepted with their proper values, even though IDL itself has no such syntax.

The number path in the Lexer already handles a hexadecimal prefix. It scans the digits and hands them to integer() with base 16, failing with "hexadecimal literal without digits" when none follow. Anything else falls through to the decimal/float scan. That scan stops at the 'b' or 'o' after the leading 0, so "0b101" probably comes out as a zero followed by an identifier and the parse breaks. I'll add a matching branch just after the hex one. It fires on '0' followed by b, B, o or O, chooses base 2 or 8, and consumes only digits below that base. Then it passes the digit span to integer() the same way hex does, so range checking and token shape stay shared.

Edge cases: a prefix with no valid digits ("0b", "0o9") reports "literal without digits". A digit out of range, such as the 2 in "0b12", ends the literal and is left for the next token. Tests should cover both prefixes in upper and lower case, the empty-digits error, and their use as a union case label and an enumerator value.